The main window's command dispatcher works on bare strings and reports nothing back. A mistyped or retired command name from the list bar, a chooser or a plug-in handler does nothing, with no sign of why. It looks the same as a disabled command, a command refused by the window limit, or one that ran. Callers need to learn which of these happened. The built-in commands should be checked at compile time rather than matched by spelling. Also, unchecking "Show Listbar" in the Window menu leaves the list bar on screen, when it should hide it.

Today `runCommand(const QString&)` does everything in one place. It checks that the action is enabled and that the command is available, applies the window-limit check, and then tries `m_handlers`, a `QHash<QString, std::function>`. Next, `forwardedToChild` decides by menu whether the child window does the work. Last comes a long `is("id_...")` chain. Anything unmatched falls off the end. `commandAvailable` returns true when `findCommand` finds nothing, so an unknown name gets through every guard and quietly does nothing. The function returns void, so a caller cannot tell that case from a disabled command, a refused one, or one that ran. Save and Save As also pass invented names, "saveMe" and "saveMeAs", through the child's `runCommand`, so that string channel carries things that are not commands at all.

I want dispatch to go by a typed command id. The "id_..." strings stay only as the stable names that menus, tool bars, the list bar, choosers and settings already use. The string overload turns the name into an id and reports Unknown when there is no match. The id overload does the real work and says whether the command ran, was unavailable, or was refused by the limit. Plug-in handlers move to a fixed array indexed by id, and a second array holds the built-in actions. I fill that second array once in a `buildDispatch` step called from the constructor. A handler still wins over the built-in action, as it does now. I could keep the if-chain and just switch on the enum, but a table built up front makes "no action for this id" easy to detect and return as Unavailable. It also lets me register the forwarding to the child in a single loop over `commands()`. That loop keeps the two exceptions: `EditDeleteRecord` needs the selection check first, and `MessageToolsDeleteMessage` opens the delete dialog.

The chooser names used to be three loose `QString` constants. Now they become ordinary ids, so `commandIdOf` has to recognise them. The save pseudo-commands become direct calls to `saveMe()` and `saveMeAs()` on `MdiChild`. The child also needs a `runCommand(CommandId)` overload. I still need to check the child classes for all of this, and also frmSDCentral, whose row commands now go by `RowCommand` value. Tile Horizontally and Tile Vertically shared a branch, so they move into `tileWindows(bool)`. Show Listbar becomes a checkbox-like toggle: it sets the dock's visibility to the action's checked state, rather than always calling `show()`.

There are a few edge cases. The id overload should reject values outside `0..Count` before indexing either array. `action(CommandId)` looks up the `QAction` by name, and the chooser ids probably have no action, so the enabled check must allow for null. `toggleHidden` and the Show Listbar action, however, do rely on their actions existing. Some commands, such as FileNew, Options or the help entries, may have neither a handler nor a built-in action. Those must come back as Unavailable instead of pretending to run. `ListBar::commandRequested` can no longer connect straight to an overloaded member, so it goes through a lambda. The centre timer and the action lambdas should capture the id, not the name.

Save As now finds its child through `activeChild()` instead of casting the active subwindow's widget. I should confirm those two always agree. Send Sendora still goes to the centre window's child, not the active one.

Tests should pin down the following. A nonsense name gives Unknown. A disabled action gives Unavailable. A full window registry gives Refused, and the user sees the limit message. A registered handler overrides the built-in action. An Edit command reaches the active child, while Delete Record with no selection shows the prompt. Message Tools Delete Message opens the delete dialog. Unchecking Show Listbar hides the dock. Each chooser name opens its chooser.